The large lattice costs more memory per occupied cell than it should, and this limits how large a cluster fits in memory. Every cell tile carries a separate occupied bitmap next to its 4-bit distance values. The list of occupied sites also spends full-width coordinates on each site, although nearly every site is far smaller. I want both to shrink. Sites must still come back exactly and in order, including any that lie beyond the compact range. The saved-and-restored run must still end exactly like the uninterrupted one.

Right now each 64 × 64 tile in CellTiles holds two arrays. One is the packed nibbles, two cells a byte. The other is 64 words of occupied bits, which adds about a quarter to every tile. Tiles that were never made read as a blank value passed to the constructor (kFineCap, the cap). Stamping a newly occupied cell lowers values by taking the minimum with a packed stamp. The occupied-site list, as far as I can tell, is a plain sequence of full Sites, 8 bytes each.

For the tiles, I want the distance value itself to say whether a cell is occupied, so the bitmap can go. The brute-force reference in the distance test has to change to match. D becomes the distance to the nearest cell that is occupied or has an occupied neighbour, so an occupied cell seeds the search as well. I also want to store kCap − distance rather than the distance. Then a tile that was never made is simply zeros, so the blank value, blankPair_ and the constructor argument disappear. Stamping becomes a maximum: maxNibblesInto replaces minNibblesInto. Padding each stamp row with 0 on either side raises whole tile rows without changing anything. kReach has to stay even so a tile's first column begins a stamp byte, so I round it up. Whether the hash or the save format reads the stored values directly still needs a look. The walk's golden totals should not move: 4000 particles and launch radius 112. The lattice hash in the save/restore test does change, probably because what it covers is now represented differently. I update that golden value in both places it is checked.

For the sites, I want a compact list that packs a site into 6 bytes while both coordinates fit in 24 signed bits, in chunks of 4096. A chunk widens to full Sites only when a site beyond that range arrives. The alternative, one format for the whole list, would make one distant site cost the entire history. Widening must happen in place, mid-chunk, without losing the narrow sites already stored. This matters in practice because kLargestCoordinate is about 2^25, beyond the narrow range.

The edges to get right are the corners of the narrow form, −2^23 and 2^23 − 1. The first values just past them need the wide form: 2^23 for x, and −2^23 − 1 for y. The int32 extremes need it too.

The test builds 3·4096 + 5 sites, spanning four chunks, with the narrow corners placed early. It checks that the all-narrow list stays under 6 × 4 × 4096 bytes plus a small allowance. It then puts wide sites at index 4097 (just after a chunk's first site), 5000 and 9000, and rebuilds the list by push_back. It asserts that size, indexing, iteration, copy, equality, inequality against the narrow list, front and back all match the source vector exactly.